RunNumber always stores a value as runs of equal limbs. That pays off when digits repeat for long stretches. When they hardly repeat, each limb becomes its own run, and the object uses more memory and runs slower than a plain Number holding the same value. I want RunNumber to cope with both kinds of value, so that no operation costs more than a few passes over the limbs a plain Number would touch. Results must be exactly what they are today, whichever way the value is held. Equality must compare values, not internal layout.

Today a RunNumber holds sign_, integerPart_, limbCount_ and a vector of LimbRun, each a value and a count. Assign compresses the limbs into runs, and every operation walks those runs. A LimbRun is larger than a single limb. So a value whose neighbouring limbs mostly differ ends up with about one run per limb. Every pass then handles more data than Number would, plus the run bookkeeping. Nothing lets the object fall back to plain limbs.

I'll let the object carry a plain_ flag and a Number flat_. When plain_ is set, flat_ is the value and the run fields are unused. Settle chooses the form from the average number of limbs per run. It picks runs at eight or more, limbs below four, and leaves the form alone in between. That gap keeps a value near the threshold from flipping back and forth. Short values also stay as they are. Assign builds the runs through a new private AssignRuns and then settles. I also want a way to force a form, for tests and measurements.

Mixed operands are the hard part. Always converting to one form would be simpler. But expanding a long run-form operand to limbs defeats the purpose, and compressing a long limb-form operand into runs can be worse. So AddSigned works in the form of the longer operand and converts only the shorter one. It uses thread_local scratch objects so repeated calls don't reallocate. LessInMagnitude in mixed forms just expands both operands, which costs about as much as Number's own comparison. Several other methods must check the flag first: ToNumber, ToText, Normalize and NormalizeStable delegate to flat_, and Clear resets plain_. AssignProduct needs care when source is plain and aliases this. The accessors Sign, IntegerPart and LimbCount read from whichever form holds the value.

The inline operator== compared fields, so it would call equal values unequal across forms. It has to move out of line and compare by value. Runs() cannot stay public, because a plain value has no runs. A RunCount that counts runs in either form replaces it, and the carry test uses it. The sequence test should randomly force the operand into limbs or the accumulator into either form, or settle the accumulator, and still match Number limb for limb. It should also sometimes make the operand equal to the accumulator, so that equal magnitudes and cancellation to zero get exercised across forms.